The window can load a track only through the open dialog today. Users want to drop a .trk file onto the window and have it load exactly as if it had been chosen in the dialog. File names in the log, the info list and the caption should also be spelled the way the window's controls actually show them, including in "Not saved" and read-error messages. Today those names go through the Windows-1252 conversion meant for trkconv and the track API.

Right now ReadTrack clears the info list, asks OpenFileDialog for a path and reads it in the same function, so there is no way to load a path from anywhere else. I'll split it: ReadTrack keeps the dialog and hands the path to a new ReadTrackFile, which does the rest (track_path, current_folder, ReadWholeFile, the message). A drop event can then call ReadTrackFile directly. When several files are dropped, only the first loads and DroppedMessage reports how many were left out. The messages also take the shared DisplayName helper today, which names files the way trkconv and the track API do, in Windows-1252. The window should name them as its controls show them. So I'll add a private Program::DisplayName that runs FilePart through platform_.ShownText.

ReadMessage and NotSavedMessage now take the name already spelled, not the path. That means the other callers, TrackLoader and ConvertOne, must pass the shared DisplayName themselves, and their output stays as it is. In SaveAs105 the failure message switches to the window's spelling. Report moves to public so the drop handling can use it. A cancelled dialog still gives an empty path, and ReadMessage still returns nothing for it. Tests should check that a dropped path loads like a chosen one, and check the wording of the multi-drop count.